The ImageComparer gallery entries show only the difference picture. The plug-in also returns how many positions differ and a difference code, and both are thrown away, so a user running the comparison cannot see how large the mismatch is or whether a tolerance was in effect. Gallery effects need a way to report such extra results. The runner should print them beside the time, and ImageComparer should report its count, the tolerance when it is non-zero, and the code.

Right now ApplyComparer calls the comparer with the source, the other picture, diffColor and tolerance, and gets back count and difference through out-parameters. It only uses difference to throw "the two pictures differ in size" when the result is nil and the code is 2. Otherwise both numbers are dropped. The Entry's apply callback returns just a REALobject, so there is no path for anything else to reach the runner.

I could print straight from ApplyComparer. That would mix output into the effect code and bypass the runner's formatting. Instead I'll add a std::string* report parameter to the apply signature in Entry and document that the runner prints it beside the time. Because the std::function type changes, every entry's apply has to change as well: the named functions (DrawRectF, ApplyBarrel, RoundTrip and the others), every lambda, and the SecondVersion entry in this file. Entries with nothing to report take an unnamed std::string* and ignore it. The runner still needs a look, because it has to pass a real string and print it when the string is non-empty.

A small CountReport helper builds the text: the count with the singular "position differs" when the count is 1, then "beyond tolerance N" only when the tolerance is non-zero, then the difference code in parentheses. I write the report only when the result is not nil, so a failed run reports nothing. Tests should cover count 1 against other counts, tolerance zero against non-zero, and that a nil result leaves the report empty.